An installed copy of the desktop program currently copies the whole shipped Program.ini into the user's own file on the very first start, even if the user has chosen nothing yet. After that, the user's full copy hides everything a later shipped Program.ini brings. New types, fields and texts never reach that user.

The user's own file should be written only when the user picks a language, and it should hold only that choice. Every other value should keep coming from the shipped file. Another user should still start in English.

Right now the installed-program test checks the old behaviour on purpose. After the first start it expects the user copy to equal the shipped Program.ini byte for byte and to be writable, and after the language switch it only checks that the copy contains "Language=Chinese". That is the problem. A full copy taken on the first start freezes the shipped configuration for that user. Any later update to the shipped file is shadowed by the stale copy. The fix is in the configuration layer: read the shipped file as the base and lay the user's file over it for the language key alone, and don't create the user's file until a choice is stored. An old full copy left by earlier versions still has to work. Its Language should count, and its Type or other values should be ignored in favour of the shipped ones. That belongs in the ini-file tests rather than here.

In this test I change the first-start expectation to "the user's file does not exist at all": nothing has been chosen, so nothing is written. After choosing Chinese through CLanguageDlg and restarting, I compare the whole file against exactly "[Setup]\r\nLanguage=Chinese\r\n". A contains check would still pass if the program copied everything and then set the key, so it would not catch the old behaviour. The shipped file must stay byte-identical, the restart path is unchanged, and the other-user check keeps expecting English. I also rename the test method and rewrite the header comment so they describe the user's own file and no longer mention a user copy.

Other things still need a look: the message a user sees when the language module or Program.ini fails, since the file they should edit is now different; and saves that leave temporaries or that the reader would refuse.